The end-to-end test for hovering over the bin checks only that the pop-up opens and later closes by itself. It never checks whether the pop-up takes the keyboard focus. The pop-up should leave focus where it was, and a regression there would go unnoticed today.

Today E2eTrash.HoveringOpensThePopUpWhichClosesByItself starts the program and moves the pointer onto the bin with xdotool. It waits up to 3000 ms for another window to appear, then moves away and waits for the pop-up to go. Nothing records which window holds the keyboard focus, so a pop-up that steals focus from whatever the user was typing into would still pass. I want the test to pin down that showing the pop-up leaves focus unchanged.

The simplest check that works from outside the process is to ask the X server. I read `xdotool getwindowfocus` through Shell before the mouse move, read it again once the pop-up exists, and expect the two strings to be equal. I send stderr to /dev/null so that a failed query shows up as a mismatch or as empty output rather than noise. Comparing the raw output avoids parsing window ids. I probably should not assert which window has focus, only that it did not change.